The history command's summary mode loads every full check record, with all its steps and measures, before it computes yield and step failures. On a large history, say a million records, this takes far too much memory. The summary should read only the few fields it needs from both the local and the central history, and its output should stay the same.

Today RunHistory opens either a TCentralHistory or a TCheckHistory and always calls Find with the filter. When o.summary is set it passes those full records to check::Summarize. The summary only uses each record's id, serial, started time, station, outcome and the steps that did not pass. Everything else gets loaded and then thrown away. I'll have Summarize take a slim row instead of a record, and give both histories a SummaryRows query that selects just those columns. It will left-join only the non-PASS steps and reuse the same filter conditions, which I'll pull out of FindPage so the summary and the pages agree. A SummaryRowOf helper lets tests build rows from records.

In RunHistory the two branches duplicate the open-then-query code. I'd rather have a small template, Read, that takes whichever history it's given and fills either rows or records depending on o.summary. Each history is built as a temporary and bound to a const reference for the call. I still need to check that the existing summary test, converted through SummaryRowOf, produces the same yield and step rows. A filtered summary (by serial, station, since) should also still narrow the result, and a check with no failed steps must still count once through the LEFT JOIN.